Our C++ sources no longer match the line-length rule we now format to. Many lines in the order list cell, and similar lines in other view and controller files, run past the narrower column limit, so a formatting check flags them and every later edit drags unrelated re-wrapping into review. Please bring this file, and the related ones, into line with the narrower limit. This is a formatting-only cleanup: nothing about how the cell builds its subviews, wires its buttons or lays itself out should change. Keeping the code formatter-clean keeps future diffs small and readable.

The order table cell builds its header, goods strip and action buttons in the constructor, wires the cancel, done and delete buttons to `showAlert` through lambdas, and sizes everything in `uiLayout`. None of that logic is wrong. What is wrong is that a handful of statements were wrapped for a wider column than we now use. The loop that adds `shopAvatar_`, `shopNameLabel_`, `arrowImage_` and `orderStatusLabel_` to `bgView_`, the `makeButton` and `setLayoutWithModel` signatures, the `nameWidth` computation, the `arrowImage_` frame, the `first` rect, and the `RemoteImage::setImage` call guarded by `if (j < shown)` all run past the narrower limit.

The cause is the tighter limit, so I re-wrap the file the way the formatter would rather than picking line breaks by hand. That means moving the range-for initializer to its own continuation line and breaking the long `std::max`/`std::min` expression after the `=`. The arrow frame braces go onto the next line, the `kit::Rect first` initializer breaks after `kButtonWidth`, and the single-statement `if` body drops onto its own line. Parameter lists stay bin-packed and aligned under the opening parenthesis. The only exception is `makeButton`, where `title` ends up alone on the first line because adding `titleColor` would overflow.

One effect runs the other way. The `doneButton_` lambda body is short enough that, under the new rule, the whole `addTarget` call fits once its arguments are aligned after the opening parenthesis. So that lambda collapses onto a single brace-enclosed line. The `deleteButton_` and cancel handlers have longer messages and keep their multi-line bodies. I want to match exactly what the formatter produces, including this asymmetry. Hand-tuning would be undone the next time someone runs the tool, and partial formatting would leave the check failing.

I considered only splitting the lines that overflow and leaving everything else untouched. That would be smaller, but it wouldn't be idempotent under the formatter, and the `doneButton_` case shows the tool changes some lines that were not too long. Running the formatter over the whole file is the only way the result stays stable.

The header declaring `setLayoutWithModel` has the same overflowing signature and has to be re-wrapped too, so it doesn't trip the same check. The same applies elsewhere: the score view constructor and star handlers, the order success cell's label and button helpers, the good detail controller's cart bar, count buttons and cart edit call, and the home page controller's location and category code. I'll run the formatter over the whole set rather than file by file. That way the tree reaches a single consistent state, and I don't have to reason about each file's line breaks separately.

Since this is whitespace and line breaking only, the risks are limited: a string literal accidentally split, a comment reflowed oddly, or a token changed while editing by hand. The Chinese literals passed to `showAlert`, `makeButton` and `packageImage` must stay byte-identical. To check, I'll confirm that everything still compiles and that a whitespace-insensitive comparison of the tokens shows no change. Running the formatter again should then produce no further edits. There's no behaviour to unit-test here. What matters is that the formatter check passes and that existing cell and layout tests, if any, pass unchanged.